The window's tests cover the toolbar, the layout, start-up, the log, the configuration dialog and "Salir". They do not cover the two tools "Respaldar Fix" and "Aplicar Kavrin", so nothing catches it if either stops behaving as users expect. These tests should pin down both.

For "Respaldar Fix": it copies the fix folder into a dated folder beside it, with the right log lines, and reports a missing folder in the log without any dialog.

For "Aplicar Kavrin": it starts Kavrin.exe from the program folder, or shows the "No encuentro el archivo Kavrin.exe" message when the file is missing.

The window test file already drives the real widgets offscreen. It has helpers such as whenDialogShows and logBox, a controllable clock_, a fake home_ with an ini file, and a recorder dialogs_ that captures message boxes. None of the existing tests touches toolRespaldarFix or toolAplicarKavrin. I add two tests and extend the header comment to name these tools.

To reach a tool I write a small helper, clickTool. It finds the QToolButton that the toolbar made for the action and clicks it. I could call the action's trigger() directly, but clicking the button also proves the action really sits in atbPro as a button, which is how a person reaches it. The ASSERT_NE carries the action's objectName, so a missing button says which tool it was. This needs QToolButton.

For "Respaldar Fix" the first point is that the tool reads DirFix from the ini each time it runs. So I open the window with DirFix pointing elsewhere and rewrite the setting before clicking. With the clock on 6 December 2026, the backup goes to suite/Fix20261206/, beside Fix. The log gets "Respaldando en " plus that path plus "...", then "Respaldo Listo". Only the files are copied: A.EXE and B.DLL, not the sub folder with C.TXT. No dialog appears.

Further points:
- A second click on the same day reuses the folder and replaces the file contents.
- After moving the clock to the next day, a new Fix20261207 folder appears.
- A DirFix that does not exist produces one log entry of two lines: "Error Respaldando " and "No se encontró la ruta de acceso " followed by the path without its trailing slash.
- With GrdLog on, the day's file 20261207.log ends with the stamp, a colon, and both lines joined with CRLF.
- There is still no "Respaldo Listo" and no message box.

For "Aplicar Kavrin" the missing case is simple. There is exactly one dialog call of kind "message" with the text "No encuentro el archivo Kavrin.exe", title "Error" and style 16, and the log stays empty.

The present case is harder. I have to prove three things: the program starts with no arguments, it runs in the program folder, and the tool does not wait for it. I use a small shell script named Kavrin.exe, made executable with chmod from sys/stat.h. The script records $# and pwd into a ".part" file and then renames it, so the test never reads a half-written record. After the click there must be no dialog. Because the start is detached, I poll for the record with a QDeadlineTimer of 60 seconds and QThread::msleep rather than assuming it is already there. I compare the working directory against the canonical path of home_, since pwd returns a resolved path. The log must stay empty here too.

A generous timeout keeps slow machines from failing the test. It still fails with a clear comparison if the program never runs, because bytes of a missing file will not match.